The project-name encoder keeps its own hand-written UTF-8 decoder to decide how many bytes make up each non-ASCII character, and the tokenizer has another one. Two copies of the same strictness rules (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequences) can drift apart. I want one shared, tested answer to "how long is the UTF-8 character here, if any", used by the encoder with its output left unchanged.

EncodeProject walks the path byte by byte. ASCII letters and digits pass through. Anything else becomes a single '-', and the walk skips the whole UTF-8 character, as measured by a local utf8Length. That helper returns 1 for any byte that does not start a valid sequence, so a stray or malformed byte gets its own dash. Its checks (lead byte ranges, continuation bytes, overlong three- and four-byte forms, surrogates, the U+10FFFF ceiling) repeat what the tokenizer's decodeSlow does by hand. The tokenizer already depends on utf8proc for categories.

I'm adding a base string helper built on utf8proc_iterate and moving the encoder onto it. I'm not keeping the local copy or extracting it as is. utf8proc already does strict decoding, and the tokenizer can use the same call. The shared helper returns 0 when the bytes are not a character, not 1. "Not a character" is an honest answer for a general function, and callers pick their own fallback. The encoder has to clamp the result to at least 1, or the loop would stop advancing on a bad byte. The clamp keeps the old rule that each such byte becomes one dash, so the encoded names should stay the same. I need std::max from <algorithm> and the base strings header.

The base test should pin the strict cases: ASCII, two- to four-byte sequences, U+10FFFF, U+D7FF, and zero for a lone continuation byte, a position inside a character, truncation, a missing continuation, overlongs, surrogates, values past U+10FFFF, and 0xF5 and 0xFF lead bytes. Any existing encoder tests should probably still show a multibyte character as one dash and each invalid byte as its own dash. That is worth a look.